When I type fast, or the screen reader's thread is busy, some typed characters are never echoed. Only the latest pending event survives, so a later edit, caret move or focus change replaces the earlier ones. Every typed or deleted piece should be spoken, in order. Anything that comes after an edit should wait behind it, so a blind user hears everything they typed.

Today LatestEvent holds one optional slot. Each put replaces whatever is waiting, and a Focus with no window title takes over the title and text of the event it overwrites. take empties the slot, and drain reads at most one event per wake-up. That is right for focus and caret noise, where only the latest matters, but it drops edits. Typing "x" then "y" before the taker runs leaves only "y". A caret move or focus arriving after an edit wipes the edit out entirely.

My plan is to turn the slot into a deque. An Edited event is always appended, and anything put after an Edited at the back is appended too. Other events still coalesce into the back entry, keeping the window-title hand-over. put still reports whether the queue was empty. take pops from the front, and drain has to loop until nothing is left. On the listener side, an edit still pending should be flushed before a focus, caret move or new non-replacing edit takes its place. The test should put Focus, two edits, a Caret and a second Focus. It should then check that the taken order is Name, x, y, OK, with the last Focus overtaking the Caret but not the edits.